In the report preview, fit-to-width and fit-to-page zoom do not track the actual page area. Layout changes that alter the visible area without resizing the dialog leave the zoom stale. On open, the page box holds keyboard focus, so Page Up/Down change its value instead of turning pages. Both should behave as users expect.

Today ReportPreview overrides resizeEvent and calls refit() whenever the dialog itself resizes. refit() computes zoom from the page area, but the dialog's size is the wrong signal. The viewport of pageArea can change size when the dialog does not, for example when a scrollbar appears or disappears, or when the layout settles after the first show. In those cases the fit mode never recomputes. I'll drop the resizeEvent override and install an event filter on pageArea's viewport. On QEvent::Resize, if m_fitWidth or m_fitPage is set, it triggers refit(). The header declaration changes to match.

Calling refit() straight from the filter is risky. relayoutSize() can resize the widget and re-enter the layout or scrollbar logic mid-pass and loop. So I queue it with invokeMethod and a queued connection, and always fall through to QDialog::eventFilter. I also move initial focus to pageArea so the page keys turn pages. A test should check that a viewport resize in fit mode updates m_zoom, and that it doesn't when neither fit flag is set.